Screen readers announce the conversion list and the previewed-file label on the converter page without a proper name. Today these widgets only carry an accessible description. They should have clear names ("Conversion list", "Previewed file") so blind users can find them and tell them apart.

In buildWorkArea, ListView1 and JamPathLabel1 each get setAccessibleDescription, with "Conversion list" and "Previewed file" respectively. Neither gets an accessible name. Screen readers mostly announce QAccessible::Name. For a list view that probably leaves nothing useful, and for a label they read the text, which here is a long file path and not its purpose. The fix is to call setAccessibleName with the same strings and keep the descriptions. I am not replacing them, because something may already rely on the description.

The same gap exists elsewhere. ShellList and the views inside ShellListView need the name "Files", and the combo boxes should be named by their purpose rather than their current text. Those go in together. The test should query QAccessible::queryAccessibleInterface for ListView1 and JamPathLabel1 and check that text(QAccessible::Name) equals the expected string. For the label, this checks that the name is not its path text.